The local-address drop-down in the session window shows whatever list it was filled with at startup. If the machine's network addresses change afterwards, say a new interface comes up, the new address does not appear until the application is restarted. The list should be rebuilt from the current addresses every time the user opens it. Any address already typed into the field must stay as it is.

Right now boundComboBox builds a plain QComboBox through the `named` helper. That helper only ever calls `new Widget(parent)`, so the widget has no hook at the moment the popup opens. The model already has a LocalIP_DropDown handler on the window for refilling the list, but the view never calls it. To make that possible I'll give boundComboBox an optional std::function parameter. When the callback is set, the helper builds a small QComboBox subclass whose showPopup runs the callback first and then opens the popup. When it is empty, it keeps building a plain QComboBox, so every other combo box stays as it is. To pass the callback into the constructor, `named` will accept and forward extra constructor arguments. In the header the parameter defaults to empty, so existing callers still compile. SessionWidget passes a lambda that calls w.LocalIP_DropDown().

I override showPopup instead of relying on a focus or click signal because QComboBox has no signal for "about to drop down", and showPopup also covers opening from the keyboard. The callback runs before the base showPopup, so the popup is sized to the refreshed items. A test should switch to TCP mode, type an address into the box, add an address to the fake network, and then call showPopup. It should check that the new address appears as a third item and that the typed text is still there.